When maintenance runs against a server, the summary window says nothing about space, because compaction is skipped there. The console already reports the purged tables' space before and after, and why the files are not shrunk. The window should give the same information, with proper accents.

Today HtmlResumen prints a size paragraph only when compactacion is kOk and both byte counts are non-negative. It prints a red warning when compactacion is kRechazada. For a server the result is kOmitida, so the window says nothing about space. The console does report the purged tables' space. I add a branch for kOmitida with both counts non-negative. It gives the before and after sizes in KB with the same Num(bytes / 1024) formatting, worded as the purged tables' space rather than the database size, because nothing was compacted. The reason text goes in parentheses.

The server's reason text has no accents, "decision" included. So I pass it through Acentuar, add "decision"→"decisión" to its word table, and then escape it. If either count is negative the paragraph is omitted, the same rule the kOk branch uses. The test builds an Informe for kOmitida with 3 MiB before and 1 MiB after. It checks for the exact phrase "3072 KB antes, 1024 KB después" and for the accented "decisión del administrador".